The example terrain writer and the conversion tool each keep their own copies of the terrain rules: packed range, engine-number limits, normals and blank-skin size. They can drift apart. The rules should live in one place, and the bitmap and terrain helpers should sit under a terrain home instead of tools.

Today this header includes the bitmap image from the tools directory and declares WriteTerrainFile against tools::BmpImage. It also carries its own kLargestBlankSkinSide of 1024. The example's source file keeps its own kPackedRange and kLargestEngineValue, a Fits check and a hand-written NormalAt. The converter has a near-identical set: packed range, engine limit, blank-skin limit, RoundToEngine and a height packer. Two copies of the same engine rules can disagree quietly. I want one shared recipe in the plugin (terrain_recipe.h, loamwriter namespace) that both sides call, and the helpers moved from tools to a terrain directory and namespace.

For this header, that means swapping the include to terrain/bmp_image.h, changing the skin parameter to terrain::BmpImage, and dropping the blank-skin constant, since BlankSkinSides now owns that limit. Every caller of tools::ReadBmp24, ReadNoiseArray and AssembleTiles has to be renamed too, including the host. A test should check that the example and the converter produce the same packed heights, normals and blank-skin sides for one grid, including a grid with a side over 1024.